The input reader that batches small files for packing claims a read buffer for each slot lazily, the first time that slot is filled during the read. A failed allocation then happens deep in the read path rather than at construction, where running out of memory can be reported. A pack made up only of large or empty files also allocates buffers it never uses. The buffers should be claimed up front, and only when the walk found something small to read. A file that was empty when found but has content by pack time must still pack correctly.

Today the constructor groups inputs into batches, counting each input's Size only when it is within ReadLimit and otherwise as zero. It sizes FSlots and reserves each slot's Reads. Fill then checks whether the slot's Buffer exists and allocates BatchBytes on first use, which may run on the helper thread. I want that allocation in the constructor, where the comment I'm adding says a failure can be reported. While walking the inputs I can note whether any counted size is above zero. If none is, as when every file is over ReadLimit or every file is empty, no slot gets a buffer at all.

That choice creates one edge case. A file can be empty during Prepare and then grow before packing, so ReadOne's fstat sees st_size above zero while the slot has no buffer. ReadOne already treats "no room" (over ReadLimit, or Used plus size past BatchBytes) by closing the file and marking it NotRead so the caller handles it. Lacking a buffer is just another form of no room, so I add it to the same condition. A file that is still empty needs no buffer and keeps going through the normal path. I prefer this over allocating on demand in ReadOne, which would put the allocation back in the read path. I also prefer it over always allocating, which wastes BatchBytes per slot on packs of large files.

The test to extend is ChangedAfterPrepare. A new foundEmpty column makes the tree start with empty files. A new row, "filled where all were empty", fills b after Prepare and expects its new content to appear in the archive while a and c stay empty. The untouched files' expected bytes have to follow the same repeat count used to build the tree. The existing grown, emptied and removed rows keep their three-byte content.